The serial, settings, codec, error and date/time text code sits beside the Qt platform layer and the GUI forms. The clock lives inside the platform object, so core logic can't be built or tested without it. Core code should be split from the UI and not need the platform for time.

This test drives the real message flow over a pseudo-terminal. It includes headers from the app, documents, options, serial and settings folders. After installFakes it gets the real clock by building a whole Qt platform with makeQtPlatform and moving that platform's clock into platform(). That only works while Platform owns a clock. Once the clock, SystemClock and the date/time text helpers move out of the platform layer into core, the test's includes and clock wiring both break. The includes move to the new ui and core paths. The mscomm header goes to core, and the settings store becomes core/settings.h.

Building a throwaway platform just to take its clock is clumsy. The clock now has its own setter. installFakes already uses it to install the fake clock. So I call setClock(nullptr), which probably falls back to the system clock, and I still need to confirm that null means this. The order matters. It has to run after installFakes, or the fake clock would replace it. The test should still show that date and time are formatted afresh for every line, using real time and not the fake.